When the program is uninstalled or moved, the XDG autostart entry it wrote stays behind. At every login the session then tries to launch a program that no longer exists. The entry should be skipped automatically whenever its program is missing.

The autostart writer currently produces a desktop entry with a header, Type=Application, a quoted Exec line holding the program path with no arguments, and a Name taken from build::kProductName. Nothing in that entry tells the session to check that the program still exists, so a stale file keeps trying to start a path that is gone. The XDG spec has a TryExec key for exactly this case, and adding it is simpler and more dependable than trying to clean up on uninstall, which we may not control. The value is meant to be a path, not a command line, so I write the raw path without quotes even when it contains spaces, unlike Exec. I should check how the writer escapes Exec and make sure that escaping is not applied to TryExec.

The existing XdgEntry test, with a path that contains a space, should pin down the exact unquoted TryExec line. The rest of its assertions stay as they are.